Several source files each carry their own helper for writing a character code as "U+XXXX", and one names codes without the "U+" prefix at all. These copies should share a single formatter, so every message names a character code the same way and the copies cannot drift apart.

This FreeType renderer file has a local CodeName(uint16_t) that snprintf's "U+%04X" into a 16-byte buffer. It is the only reason the file includes <cstdio>. Near-identical copies live elsewhere. A tool source has its own CodeName, and a text module has Hex(char32_t). The glyph generation reporter writes bare "%04X" through CodeText, and it also has its own cut-off list of codes. I am moving all of these onto a shared HexText header that provides CodeName, and CodeNames for lists. In this file that means including <HexText.h> and dropping both the local function and <cstdio>.

Callers here keep passing uint16_t, so their output should stay "U+" plus four hex digits. I still need to check that the shared CodeName takes both uint16_t and char32_t without ambiguity, because the text module passes char32_t. I also need to check that no other part of this file still uses something from <cstdio>. A test should pin the exact shape of CodeName for a small code such as 0x41 and for 0xFFFF.